The POSIX console host code is split awkwardly. Most of it sits in a directory and namespace called "console", while one piece lives beside it as a loose console_host header. The terminal host, key decoder, reply scanner, screen buffer and their tests should all sit together under one consistent console_host name for both the directory and the namespace. That way readers and includes find everything in one place.

Right now the key decoder, charset, terminal replies, screen buffer, output buffer, key map and terminal host live under platform/posix/console in namespace platform_posix::console. The ConsoleHost class itself is in console/host.h. The terminal host also pulls in a separate platform/posix/console_host.h one level up. Two names for the same subsystem are confusing. I want one directory, platform/posix/console_host, and one namespace, platform_posix::console_host. I could keep "console" and fold the stray header into it, but console_host says better what this code is: the host side of the console, not the Win32 console API surface. So the directory takes that name, host.h becomes console_host.h, and that stray header's role probably goes to a new control.h inside the directory. I still need to check what the old header declared.

Every moved source and header needs its include paths and its opening and closing namespace comments updated. The free function TerminalHostStats stays in platform_posix and only changes how it reaches gBytes and gWrites. The tests are the other half. In this decoder test file, the include of key_decoder.h, charset.h and terminal_replies.h, the using-declarations for DecodeKey, DecodeResult, InputCharset and KeyDecoderState, and the qualified StartupReplies and ExtractReplies calls all move to the new namespace. The charset test and the fuzz-style decoder file need the same update. No behaviour changes, so the existing expectations stay as they are. That the suites still compile and pass is the check. The build file's source lists probably need the new paths too.